Two features each list the other files of one kind that sit beside a given file: the companion-file question for design backups and the replaced-thumbnail check for .mmv files. Each does its own directory walk, filtering and name ordering, so the two can drift apart in how they skip the file itself, match the extension and pick the first by name. I want one shared folder-level way to do this, used by both, so they behave the same and stay that way.

Today `FindUnaskedCompanionFiles` loops over `DesignsBeside`, a local helper. It takes the parent folder of the design path, or "." when there is none. It keeps regular files whose file name differs from the design's and whose type by extension is `kFileTypeDesign`, then sorts them. `OtherPathWithFolder` in the thumbnail code repeats the same walk for "mmv", but without the "." fallback. It collects matching file names and returns the smallest with `std::min_element`. Both walks stop quietly on a directory error. The duplication is the only real problem.

I will add `FilesBeside(path, extension)` next to the other folder operations. It returns full paths sorted by name, leaves the path itself out by file name, matches the extension in any case, and is empty when the folder cannot be read. I return paths rather than strings because the thumbnail code passes each one to `ThumbnailFolderOf`. Sorting inside the helper lets that code return the first match instead of collecting and taking a minimum. Since every entry shares one folder, sorting full paths should give the same order as sorting names. Here I pass "dg6" and convert each path to a string for `DesignCompanionPaths` and `FileName`. The ordering comment moves to the loop. Before I drop the `FileTypes.h` include, I still need to confirm that `kFileTypeDesign` maps only to "dg6". If it covers more extensions, this would narrow which designs are considered.

A test should pin down these cases: the path itself is excluded, a mixed-case extension still matches, other extensions and subfolders are ignored, results come back sorted, a bare file name searches ".", and an unreadable or missing folder gives an empty result.